Restoring a saved hive with RegRestoreKeyW trusts the file's key structure completely. A hive whose keys nest very deeply, or loop back on themselves, makes the loader recurse without bound. A hive that is merely deep can still be restored under a key and push the registry past its own nesting limit, after which the registry file no longer reads back on the next start. Value types that hivex has no name for are also read into its enum type. Such hives should be refused at load with ERROR_BADDB, leaving the registry as it was. Hives that fit should still be taken whole.

Today ParseHive reads the whole file and hands the root to ReadTree. ReadTree reads a node's name and values, then calls itself for every child that hivex_node_children returns. Nothing counts levels. A crafted hive can hold thousands of nested subkeys, or child pointers that lead back to an ancestor, and the recursion runs until the stack gives out. Even at a modest depth there is a second problem. RegRestoreKeyW grafts the tree under an existing key. If that key already sits a few levels down, the restored subtree can exceed the registry's nesting limit (kMaxKeyDepth). The text registry file written afterwards would then be one that ParseTrees refuses on the next load.

I want the limit enforced while reading, not after. So ReadTree gets a depthLeft argument, and each recursive call passes depthLeft - 1. A node is refused only when it actually has children and depthLeft is already zero, which means a leaf exactly at the limit is still accepted. This one counter handles both concerns at once. A cycle never ends, so it always reaches zero and is stopped before the stack is at risk. Cycle detection with a visited set is the other option, but it would not help the legitimately deep case. The why text names kMaxKeyDepth, so the reason reads the same whatever budget the caller passed.

ParseHive takes a maxDepth argument whose default in the header is kMaxKeyDepth. It clamps that with std::min, so no caller can ask for more than the registry allows. RegRestoreKeyW first locates the target key under an Access, takes its path length as keyDepth, and passes kMaxKeyDepth - keyDepth. That subtraction is unsigned. It relies on an existing key never being deeper than the limit, which probably holds because the registry refuses such keys, but it is worth keeping in mind. Locate's error is returned as-is. The Access used for locating is released before parsing, and a fresh one is taken for the change.

While I am in ReadTree, the value type also needs care. hivex_value_value writes a hive_type, but a file can state any 32-bit number. Storing an unnamed value in an enum variable is dubious. So I read it into std::underlying_type_t<hive_type> and pass that variable's address, cast to hive_type*, to hivex. DecodeValue then takes a std::uint32_t. The REG_MULTI_SZ comparison casts the enumerator explicitly so both sides are plain integers. Unknown types still flow through DecodeValue's switch as before.

The header comment should say that a file nesting more than maxDepth levels below its root is refused, and that out stays untouched. That already holds, because tree is only moved into out after ReadTree succeeds.

The test should build nested hives with hivex itself, one child per level, and restore them under a key that sits four levels below the user's hive. 508 levels must succeed and 509 must return ERROR_BADDB. Much deeper hives, 600 and 20000 levels, must also be refused without crashing, and the registry file must stay byte-identical after each refusal. After the successful case, the deepest key must exist, and ParseTrees must read the saved registry file back cleanly. I also want a FIFO given as the file name to be refused quickly rather than blocking; that check belongs to the file-reading side.